Restoring a damaged saved state can leave the plugin in a state nobody checks. The only check today is that garbage bytes do not crash it. A tree with an out-of-range value, a non-numeric value, a missing parameter, a duplicate entry or an unknown id may leave a parameter tree that does not match the parameters. It may also hold values that are not legal, or save something that restores differently. After any restore, every one of the 22 parameters should hold exactly one legal value. Saving that state and loading it into a fresh instance must give identical bytes.

Today the fuzz test takes a stateOf snapshot of a default instance. It truncates every third copy to a random size under 512 bytes, flips one to eight bytes, and feeds each of 3000 results to setStateInformation. It adds a blob whose counts promise more than it holds, a tree nested 100000 levels deep, a null pointer and a negative size. Its only assertion is that parameter 21 still has 256 steps. That proves the restore survives, not that it leaves anything sensible behind. Any parser that gives up halfway, or copies a damaged tree in whole, would pass it.

What I want pinned down is the invariant any restore must leave. The copied state has type "Parameters" and exactly 22 children, one "PARAM" for each id from 0 to 21. Each value is numeric (double or int), equals its own snapToLegalValue, and equals what the parameter object reports through convertFrom0to1 of getValue. The last check catches a tree whose stored property disagrees with the live parameter. I will put this in a helper, expectSoundParameters, and call it after every restore. I will also add a small setValue helper that goes through setValueNotifyingHost, so a test can move a parameter off its default first.

Random bytes rarely produce a tree that parses yet is wrong in specific ways, so I also want one damaged tree built on purpose. I set 14 to 9 first, so that a later default proves the restore reset it. Then I write 900 into 21, which should clamp to 255, and "fast" into 16, which should fall back to the default 2. I remove 14, which should return to 6, not keep 9. I insert a second PARAM for 18 at the front with 7, where the first entry should win. I append a PARAM for id 99 and a "NOTES" child carrying id 3, and both should be ignored, leaving 3 at 0. I wrap the tree with makeHostStateBlob and restore it. Whether the processor's restore already behaves this way still needs a look. Probably it needs a pass that rebuilds the tree parameter by parameter instead of replacing it.

For the fuzz test, I want to start from a richer blob. It names a unit, "KOLVAR-002", with 1 and "Drums", and sets 21 to 200 so not everything sits at a default. Truncation should range over the real blob size rather than a fixed 512. I collect all the blobs first, including the hostile ones and an empty one, so each runs under a SCOPED_TRACE with its index. After each restore I check the invariant. Then I save, restore into a fresh Instance and require the saved bytes to match. That second step catches states that survive once but drift on reload. Fifteen hundred rounds should be enough now that each does more work.

Edge cases: the null pointer case becomes an empty MemoryBlock. The negative size still goes straight to setStateInformation at the end and must also leave sound parameters. The deep tree and the huge counts must reach the invariant check too, not just return.

Since the restore rules differ per field, the damaged-tree test should assert each one separately. Each expectation gets its reason in a short comment.